Solid layers always report square pixels, even in a composition whose pixel aspect is not 1. Footage that records no pixel aspect in its file cannot be given one either. Effects that read the pixel aspect of their own layer or of a layer parameter therefore compute wrong geometry. A solid should take its composition's pixel aspect by default. A scene should be able to set "pixel_aspect" on a solid, or on footage whose file records none. Setting a conflicting value on footage whose file does record one, or setting it on any other layer type, should be rejected with a clear message.

Right now the scene loader reads "pixel_aspect" only on the composition, through ratioOf(n->positive(kMaxPixelAspect)). The host side has its own pixelAspectOf, which returns the footage's ratio only for a footage layer with a positive ratio, and 1/1 for everything else. GetItemPixelAspectRatio has the same footage-only rule. So a solid never sees its composition's aspect, and nothing in a layer's JSON can change that. The decision is spread across several places, which is why it has gone wrong.

My fix is to put the rule in one function, layerPixelAspect(comp, layer), and have in_data, layer params and the AEGP item query all call it. The layer gets an optional pixelAspect. A solid uses its own value or falls back to the composition's. Footage uses its own value or falls back to the file's. Null, camera and light give 1/1, and any ratio that is not positive also becomes 1/1. I chose std::optional over a plain Ratio with a default because "not given" has to be different from "given as 1". A solid in a 0.9 composition with an explicit 1 must stay at 1.

In the loader, the value goes through one shared reader. It is at most kMaxPixelAspect, as before. It is also rejected if ratioOf rounds it to a numerator of 0. positive() alone lets a tiny value through, and that value would quietly turn into 1/1 later. Applying this check to the composition's value too keeps both paths consistent.

For footage, the file's recorded value must not be silently overridden. So FootageSource needs a pixelAspectRecorded flag, which the image reader sets. When the reader returns a broken ratio, the loader already resets it to Ratio{}, and it must now clear the flag as well, so the file counts as recording nothing. If a layer gives a value for a file that records one, I fail only when the two differ by more than 1e-4 relative. That way a scene that restates the file's own value still loads. The key is allowed only on solid and footage layers, and on any other type it fails with a message naming the type. The key check runs when the key list is built, so "pixel_aspect" has to be added to the allowed keys for those two types. validateLayer should also reject a given ratio whose denominator is 0.

A test should load a 0.9 composition with several layers and check layerPixelAspect on each. A plain solid should give 0.9, and a solid with 1 should give 1. Recorded 2/1 footage should give 2, both with and without a matching 2. Unrecorded footage should give 1, or 1.5 when given 1.5. A null should give 1. It should also check the failures: a mismatched value on recorded footage, the key on a null or camera, and a value too small to round.